In a Wayland session, the test helper that waits for earlier windows to disappear asks the window manager to catch up. The compositor never answers, so each such test reports "the window manager did not answer". Wayland-session tests should run without this false failure.

LetEarlierWindowsGo syncs the GUI application. It then calls XSession().WindowManagerCaughtUp(kPatience) and adds a failure if that returns false. The wait exists because the program's Load walks the windows, and a walk ends where its current window vanishes. So the form and message boxes of an earlier scenario, and their frames, must be gone first. Under Wayland the X windows are managed by the compositor, which gives no frame-extents answer, so the check waits until it gives up and fails. The compositor's window list also does not come from X frames, so there is nothing to wait for there.

I'll check WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty after the sync and return early when it is set. The sync still runs in every case. I'd rather not make the X check more lenient, because that would hide a real missing answer on plain X. The Wayland test should still pass end to end, including its termination-question assertion, which now expects the title inside an isolate.